Two config-loading bugs need fixing. First, the text-to-number conversion accepts "+-5" and returns -5 instead of the fallback, so a malformed signed value passes as a valid negative number. Second, when a conversion error is thrown while reading a config or an included file, the loader still remembers that file as "being loaded". A later, unrelated load that includes the same file is then wrongly rejected as an include loop. Malformed numbers should fall back, and a load that an error ends should leave no trace for later loads.

TextToInt currently strips a leading '+' whenever the text is non-empty, then hands the rest to std::from_chars. For "+-5" that leaves "-5", which from_chars parses, so the function returns -5 instead of the fallback. The fix is to strip the '+' only when at least one more character follows and that character is not '-'. A lone "+" is then not stripped, from_chars fails on it, and the fallback comes back as before. "+5" still parses as 5. The existing check that the whole text is consumed and non-empty stays as it is, so "12x", "" and overflow keep returning the fallback.

In LoadConfig, the loop key is pushed onto g_loading, ReadLines runs, and the key is popped afterwards. If ReadLines throws, for example EConvertError from an address such as "2:x/1", the pop never runs and the key stays behind. Probably nothing else clears g_loading between runs. The next load that includes that path then hits the loop check and fails with an include-loop error even though nothing is looping. I could catch and rethrow around ReadLines, but a small scope guard whose destructor pops the key is simpler. It covers every exit path, and the function can return ReadLines' result directly. Catching only EConvertError would miss any other exception that ReadLines can raise.

A nested include that throws unwinds through each LoadConfig frame in turn. Each guard pops its own key, so the stack empties in order. I should still check that nothing else relies on the key staying behind after a failure.

The tests should cover both cases. For TextToInt, "+-5" belongs with "abc", "", "12x" and the overflowing value, all returning the fallback. For the loop, I load a file that includes a file with a bad address and expect EConvertError. Then, after resetting the loader, I include zeb.ctl from a differently named top file and expect success. While I'm in this file, I'll fold the repetitive top-level rejection checks into a loop over the inputs.